Searching with three or more characters uses the full-text index over PropertyText values. Values stored after the index was last filled never get into it, so a search misses them. Searches should find every stored property value, including ones added since the index was last brought up to date.

In MatchingRows, once CharacterCount(text) is at least 3, the query narrows PropertyText rows with an "id in (select rowid from PropertyTextIndex where ... match ...)" clause. That index is only as complete as whatever last filled it. New PropertyText rows added later are not in it, so a phrase match quietly drops them. Values are only appended, so rows with an id above the last one indexed are exactly the missing ones. I keep that high-water mark in PropertyTextIndexed.lastId. Right before the match I insert those rows into PropertyTextIndex, using id as rowid and casting value to text, and then set lastId to coalesce(max(id),0). This avoids rebuilding the whole index on each search. It also avoids triggers on every insert, which bulk loading would probably pay for.

The coalesce covers an empty table. Anything that clears PropertyText or runs 'delete-all' on the index must also reset lastId to 0, or later values will be skipped. The schema setup must create PropertyTextIndexed with a single row, and I need to check that. The test that drops the trigger and empties the table now also resets lastId. It should confirm that a value inserted afterwards ('Quayside') is still found by a partial search like "quaysid".